The box editor dialog has several rough edges. In the case grid, the case text column does not take up the spare width, so the "No" column can end up out of view unless the user resizes columns by hand. The "ﾙｰﾌﾟ(&O)" label's Alt+O shortcut goes nowhere, and the free-style label also moves focus nowhere. Clicking the loop option that is already selected clears it, which leaves a loop with no test position. Numbers should stay visible, the labels should move focus to their controls, and a chosen loop position should stay chosen.

In createControls, the case grid sprCase gets its model from CaseGridSetup and four column headers: "ｹｰｽ", two empty ones, and "No". Nothing sets how the columns share the width, so the number column can be pushed past the visible edge. I want every section to size to its contents and the case text section to stretch into whatever is left. The grid's column constants appear to be one-based, so the header section for the text is CaseColumn::Text - 1. I also switch redraw on with SetReDraw(true) before the headers and resize modes are set. I think the grid needs this to show those settings, but how the grid handles redraw by default still needs a look.

The loop options are two QRadioButtons that keep exclusivity by hand, so that both can be clear for a box that is no loop. The toggled handler only clears the other option when one turns on. Because the buttons are not auto-exclusive, clicking the checked one turns it off, and the user is left with neither. I don't want to make the buttons exclusive, because that would prevent the legitimate "no loop" state. Instead I handle clicked: if a click leaves the option off, I check it again. Setting the state from code does not emit clicked, so loading a box that is no loop can still clear both. When the option is re-checked, toggled(true) fires and clears the other option, which is already off, so nothing changes.

For keyboard use, lblLoop gets optLoop[0] as its buddy so that Alt+O moves focus to the first loop option. lblFree gets cmdFreeStyle[0] as its buddy, and that call has to come after the loop that creates those buttons. The case label already has a buddy.

Tests should check the following. The case column stretches and the "No" column stays within the grid's width when the dialog opens. Alt+O focuses the "前" option. Clicking an already-checked loop option leaves it checked and the other one clear. Clearing both options from code still works for a box that is no loop.